Every custom leaf callback for the bounding-volume tree hand-writes the same leaf setup: it takes the bytes, clears the children, sets the count, copies the item ids and empties the bounds. This copied code can drift. The builder should hand a callback a leaf that is already filled in apart from its bounds, so each callback only grows the bounds.

Right now this controller's write_leaf, the mesh's write_leaf and road_subseg_leaf_bounds all do the same steps. Each calls tree.take(cd_bvnode_leaf_size(group.count)), nulls first and second, calls set_empty on the bounds, casts the count to uint16_t and copies the ids while walking items_of(group). cd_bvtree_t::write_leaf already does the same setup internally, and it asserts group.count <= leaf_capacity, which none of the callbacks check. I want to split the builder's write_leaf into a public take_leaf that does everything but the bounds, plus the box-growing part. The builder and every callback can then share it. Each callback then loops only to add its own bounds. The mesh loop still uses built.id for its item requests.

The alternative is to keep take() and tidy each callback by hand. That still leaves the layout knowledge spread across files. Null on overflow has to pass through unchanged, so callbacks keep their early return. The cd_bvnode_fn comment should mention take_leaf. A test should run one leaf through a callback that returns tree.take_leaf untouched. It should check for the same ids, a null second, a size of cd_bvnode_leaf_size(3), and bounds that stay empty, unlike the builder's own leaf.